The level generator test file no longer matches the project's formatting rules. Its own header sits alphabetically among the other includes instead of first, and several statements run past the line width the formatter now enforces: a room-spawn duplicate check, two long string concatenations in the trace-line test, and the spinner frame tables. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and fails any format check. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

This file tests the level generator: room geometry, corridors, spawns, the order of random draws, the trace lines and the loading screen. It includes `world/level_generator.h` after `tests/support/test_support.h`, sorted with everything else, as if it were just another project header. The formatter now wants the header that matches the file's subject first, alone, and followed by a blank line, then the standard headers, then the other project headers. So I move that include to the top. Other files already do this: the platform source opens with `platform/platform.h` and then a blank line.

The second issue is line width. The limit is now narrower than the one this file was wrapped for. In `DrawOrderMatchesASecondGenerator`, the `std::find` duplicate check with its trailing `continue` no longer fits on one line, so the `continue` goes on its own indented line under the `if`. I keep the braceless form because it is what the formatter produces and it does the same thing. In `TraceLinesOfASmallCase`, the `room_line` lambda and the expected value for `lines[6]` are long chains of `+` and `std::to_string`. I let them break where the formatter chooses, continuation lines aligned as before.

When I rewrap those concatenations I must not change the strings they build. The room line has to keep its prefix "new room x y w h: " and single spaces between the four numbers. The coordinate line has to keep its leading space and the same order: x1, x0 + w0, x1 + w1, x0, then y1, y0 + h0, y1 + h1, y0. Moving a break from before `" "` to after it is fine. Dropping or doubling a separator would make the test fail, or worse, make it expect the wrong trace. I compare the token order before and after instead of trusting my eye.

In `SpinnerFrames`, the `frame0` and `frame3` initialisers were split after the second row, with the last row lined up under the first. At the new width the formatter breaks straight after the opening brace and puts all three rows on one indented line. The glyph constants and the row contents stay the same: `GLYPH_CORNER_NW`, `GLYPH_HLINE` and `GLYPH_SPINNER_CORE` for frame 0, and `GLYPH_SPINNER_CORE`, `GLYPH_VLINE` and `GLYPH_CORNER_SE` for frame 3.

I could turn formatting off around these blocks or add exclusions, but that would leave the file different from the rest of the tree. The point of the rule is that nobody has to think about layout by hand. Accepting the formatter's output everywhere is simpler and keeps later runs quiet. The same setting change also touches other files, such as the realignment of the console `sizes` table in the globals test. Other changes landing together, like the title loop refactor and the SDL event flushing, are separate work, and I don't mix any of their concerns into this file.

No test logic changes, so nothing new needs pinning down. What I have to confirm is that the existing level generator tests still pass with identical expectations, and that running the formatter over this file afterwards leaves it byte for byte the same. If both hold, the change is purely about layout.